The About box shows only the design's fixed line, "Version 1.4 beta 3 ; 9/97 - 8/98". It never says which build is actually running. People who report problems cannot tell us what they have installed. The box should also show the program's real version, read from the build, on its own line inside the panel. That line must not overlap any existing text or spill outside the panel.

Today TAboutBox fills its panel by looping over the static Lignes table and calling etiquette for each entry. The only version text comes from that table, in Label4, and it is a historical string. The build's real version is probably exposed through a VersionProgramme constant in zbk/Version.h, so I include that header and add one more label after the loop. I keep it out of the Lignes table, which looks like a fixed layout of literal C strings. The new text is built once into a function-static std::string, so the c_str() pointer handed to etiquette stays valid. I place it at {112, 92} with width 153, under the design's version line and in the space next to the logo that the two-line credit leaves free. Whether etiquette keeps the pointer or copies it right away still needs a look, but the static string covers either case.

The main risk is layout. The new label could overlap a neighbour or stick out of Panel2. So in the APropos test I assert the exact text of the "VersionProgramme" label against the constant. I also add a test that takes every QLabel child of Panel2 (at least 12), checks each one lies inside the panel's rect, and checks no two geometries intersect. That test also protects the existing lines against later changes to the table.